The data module drives the readers form directly: it looks up a registered set of form callbacks, asks whether that form is the active window, and then calls into it to hand a new reader a card, move the focus, and show stamps, rights and password state. This ties the rules to one form's internals and to a hook registry whose lifetime has to be managed by hand. The data module should only announce what happened to the reader. Whichever form is listening, and only while it is really showing readers, should decide what to display. The reader rule tests should describe that arrangement.

Today `NewRecord` asks `formHooks.readers.active()` for the readers form. If there is one, it calls `Button1Click` so the form writes a new barcode into the record, then `focusSurnameEdit`. The tests install a `ReadersFormHooks` through `ScopedFormHooks` with an `isActiveWindow` lambda so the data module treats them as the active form. The data module is deciding whether a form is active and which of its widgets to touch. Every hook has to be guarded by a null-checking `call` helper, and the registration must be undone before the form dies.

I'm replacing this with announcements on `TdmVudadov`. It emits `readerInsertBegun` when a reader insert starts and `readerChanged` when the reader changes. `TfrmKinder` connects to both. It checks `showsReaders()` (visible and active window) itself, and on a change it pulls a `ReaderView` from `readerShown()` to apply navigator, stamps, status, password state and editability. Qt connections with a context object end when that object goes away, so the scoped hook plumbing is no longer needed. The form still disconnects explicitly in its destructor so nothing arrives while it is being taken down.

In these tests a plain `QObject` serves as the context. The new-reader test counts one card and one focus per insert, sets the barcode from its slot, and checks that the reader gets his card from the form. The password test needs a listener that calls `dm().readerShown()` on every change, the way the real form does while it shows readers. That is probably where the view's password decisions are made. The pin is that the typed `PendingPassword` survives later field edits, is hashed on post, and is then cleared. The "inactive form is left alone" test no longer belongs here, because the data module no longer knows about activity. That behaviour now lives in the form's `showsReaders()`. The other data-change tests model it with an `active` flag on their listener.